Explaining a step tip is wasteful. It works out the ladder's run from the tip's first step to the end, then replays every step from the tip's starting board just to write each step's text. It also keeps a per-thread list of steps in the meantime. The explanation should be written in a single pass, with the same output as now.

Today ExplainText copies tip.before and applies tip.step. It runs RunLadder on a copy into a thread_local vector of steps. Then it resets the board to tip.before, writes the tip's line, and walks the vector, calling AppendStepLine and ApplyStep for each step. So every step is applied twice, and the vector only exists to carry steps from the solving pass to the writing pass. RunLadder already holds the board each step was found on at the moment it finds it. I'd rather have it hand over that board and step as it goes, through a callback, than add a second pass or keep the vector.

I'm adding a StepSeen overload and making the vector overload a thin wrapper that clears the vector and pushes each step. Existing callers keep working unchanged. The callback fires before ApplyStep, so `before` is the board the step was found on, which matches what AppendStepLine got before. When the run stops early on a broken board, a failed FindEasiest, or a rating above maxRating, the lines written so far stand and the FindLadderTip tail still follows, as it does now. A test should check that the explanation text matches the old output for both a solved run and a stuck run.